The field-store unit tests have become long-winded. Several checks are split over two slots that cover one concern, some are spread across a QTest data table, and others re-derive things by hand at length (the folded-needle search check, the cancellation progress callback, a per-block record check that pulls out a column and its entries). This makes the suite slow to read and hard to extend. I want the same behaviour pinned down in noticeably fewer, denser test functions, with no weaker coverage. Where a check can state its expectation more directly, such as comparing whole result lists, it should.

Today `valuesFromSeveralRulesJoinByRecord` builds a store from four rules and compares four records one `QCOMPARE` at a time, then checks that the `w` dictionary holds 3 entries. A separate slot, `blocksOfRecordsLoseNothingAtTheirEdges`, indexes 1100 records of "level k" and reads values back through the `Column` by `entryOf` and `number`. Both tests exercise how values land in records, so I am folding them into one slot. I am also turning the four record comparisons into a single comparison of two `QStringList`s. When that fails, it reports the index of the first record that differs, with that record's actual and expected text.

For the block-edge half I am reading values through the store's number lookup by field name and record, which gives a `std::optional<double>`. I compare it against `std::optional<double>(k)`. This skips the two-step `entryOf`/`number` dance, and it would also catch a record whose value went missing, which comes back empty rather than as a stray number. The probe records 0, 511, 512, 1023, 1024 and 1099 sit on both sides of what look like 512-record block boundaries; the cancellation test's first progress report of 512 points the same way. The record count check of 1100 stays.

The `FoldedNeedle` test is the one where a restatement actually tightens things. It currently walks `find` results and asserts that every skipped position fails a hand-written fold comparison, and that every hit passes it. I am replacing that with a brute-force list of every offset where the folded hay equals the needle, using `std::equal` with `classes.fold`. I then collect every offset `find` returns, starting at -1 and searching from `at + 1`, and compare the two `QVector`s. This is equivalent in what it proves, and a mismatch reports the first offset where the lists differ, or their sizes if those differ. The brute-force loop only runs while `at + needle.size() <= hay.size()`, so the long all-`a` needle and the tail of the hay are handled without reading past the end. Building `fields::FoldedNeedle(needle)` inside the loop is wasteful, but the inputs are tiny. The loop over both `avx2Allowed()` settings stays, and so does resetting it to true afterwards.

The cancellation test stays the same in substance. The progress lambda still records items and total and sets `cancel`, and `buildStore` must still return nothing, with `done` equal to 512 then 1000. I am only inlining the rules and compressing the lambda with a comma expression. For `numbersShowAsWritten` I am dropping the `_data` table in favour of a loop over value/text pairs with the same five cases, including `0.1 + 0.2` → "0.3" and `1e20` → "1e+20". The `groupedNumber(1234567)` check moves out of the registry test and into this one, since it is about number formatting, not lookup. The cost is losing per-row names in failure output, but `QCOMPARE` still prints the actual and expected text.

Alongside this, the catalogue helper in the query tests is getting a similar trim. Its wrapper struct holding bytes, index and store goes away in favour of three `std::deque`s. Deques do not move elements when appended to, so the pointers placed into `scope` stay valid. A `std::vector` would not give that guarantee, which is why the old code boxed each database in `unique_ptr`.

What the tests must still pin down, after all this: per-record joining across rules, the dictionary size, values at block edges, full agreement between folded search and brute force under both SIMD settings, cancellation after the first progress report, and the exact number texts. Nothing here should drop a case.